The page wizard's three lists (links, text lines, pictures) can only be added to, have one entry deleted, or, for text lines, be cleared. Fixing a typo in an entry or putting it in a different place means deleting it and adding it again at the end. For links and pictures this also means re-entering the target or caption. I want the selected entry to be editable in place, and movable one place up or down from the keyboard (Alt+Up/Down). I also want any entry to be draggable to a new position. A link's target and a picture's caption must always travel with their entry, and the selection must stay on the entry the user was working with.

Today each button handler in the editing code decides which lists it works on. SpeedButton2Click pairs ListBox2 with ListBox5, the picture buttons pair ListBox3 with ListBox6, and the text-line buttons touch ListBox1 alone. The helpers appendTo, appendPair and removeSelected each take the lists as arguments and return a bare ListChange. This works for append and delete. But moving and replacing would need the same pairing repeated in every handler, and the two members of a pair drifting apart is exactly the bug I most want to rule out.

So I describe the lists once, in a table of list fields. Each entry has a name, the member that is shown, and the member paired with it, which is null for the text lines. Every operation then works on a ListField rather than on loose StringLists. The handlers return a Step that carries the ListChange. This lets one operation also say which text field to empty afterwards, so Edit12 is cleared only once its line is actually stored.

I prefer this over growing StringList with more methods. A move or replace on one list cannot keep a second list in step. The pair has to be handled where both members are known. StringList's own append and remove probably go away with this, which is why the memory-failure fixture fills ListBox1 through its items directly.

The edge cases define the behaviour, so the tests spell them out for every list in kListFields. Each list starts with A, B, C and a paired a, b, c. For Alt+Up/Down, moving the middle entry either way, and moving the bottom entry up, each report a Moved change with from and to. Up at the top, down at the bottom, or no selection must report nothing and leave the order alone. For a drag, the selection follows its entry. If the dragged entry was selected it stays selected at its new index. An entry the dragged one passes over shifts by one and keeps its selection. An entry before both positions keeps its index. A drag onto its own place, to index 3 of three entries, or from -1 changes nothing.

For change, replacing the selected pair reports Replaced at that index and keeps the selection. Writing the same texts again reports nothing. Changing only the paired text still counts as a replace. With nothing selected, the settings must compare equal to what they were before.

The existing tests here now take change() from each handler's result. The std::function array of adders is now typed on Step. The new cases loop over kListFields, so a list added to the table is covered automatically. The field tables also let other tests drop their hand-written member lists. The random-page generator and the defaults check can iterate over kTextFields, kTickFields, kSpinFields and kListFields instead. One thing still needs checking: the allocation-failure tests should still show that a pair is added whole or not at all, and that moves and replaces do not leave the lists half-changed when memory runs out.